The error numbers the library reports are written out twice: once in the public C header that callers compile against, and again as bare integers in the internal C++ error enum and the "no error" constant. Nothing keeps the two in step, so a renumbering or a new code on one side can silently give callers wrong meanings. The internal names should get their values from the public C interface, so that there is a single source of truth and what a caller checks is always what the library returns.

Today the internal ErrorCode enum lists kSyntax through kNotConverged as the literals 1 to 20, and kNoError is a literal -1. The C header probably defines matching KALVEX_E_* and KALVEX_NO_ERROR macros for callers, but nothing ties the two together. The exported functions, such as e_eval and e_evalAt, return LastError() straight to C callers. So if the header and this enum ever drift apart, a caller comparing against the header's constants would misread the errors, and no compiler would catch it.

My plan is to include kalvex.h in this header and define each enumerator from its KALVEX_E_* counterpart, and kNoError from KALVEX_NO_ERROR. I keep the short C++ names and the existing underlying int type, and add a comment saying these are the C interface's numbers under shorter names. That way the internal code and every Fail(kShape, ...) call stay as they are. Another option is to do the reverse and make the public header derive from the C++ enum. That won't work, because the header has to stay plain C. Dropping the enum and spelling out the long macros everywhere would touch far more code for no gain. Including the C header from C++ should be fine if it is C-compatible, but I need to check that it compiles cleanly in a C++ translation unit and has include guards.

The same clean-up applies to the exported functions in the other file. They use the literals 0 and 1 for the result type, 33 and 9 for FindMatrix modes, and a nonzero flag for eval. These should use the header's names too, and the FindMatrix error message should build its "use … or …" text from the constants. A test should check that each returned error value equals the header constant, for example kShape for a non-number plot and kUnknownMatrix for a bad handle. It should also check that a successful call reports KALVEX_NO_ERROR.